The word list window opens with columns that do not fit. Every language column gets the same wide width, so a list with several languages runs past the window's edge and needs horizontal scrolling. The heading also shows a sort arrow before anything has been sorted, though the rows are in the file's order. The row numbers are not right-aligned. The table should open fitting the window, show no sort arrow and have right-aligned numbers.

Today the constructor gives the Latin column style::scaled(200), the class column style::scaled(130) and every language column a flat style::scaled(150). So the total width grows with each language, and a list with four or five languages overflows. I want the language columns to share a fixed budget instead. Each one gets 250 divided by the number of language columns, clamped between 80 and 150. A single language still gets the 150 it has now, and many languages shrink to 80 and do not become unreadable. I also trim the Latin and class columns a little, to 190 and 125. The division only runs inside the loop, which has iterations only when there is at least one language column, so a list with no languages cannot divide by zero. The file needs std::clamp, so I should check that <algorithm> is included.

The header's sort indicator is shown before any click, so Qt draws an arrow on some column even though the model holds the file's order. Setting the indicator to -1 means no column is marked until the user clicks one. The header then turns its indicator on a click, and the existing sectionClicked handler sorts by it as before. Right-aligning the vertical header keeps row numbers of different lengths lined up. A test could check the language column widths for one and for many languages, and check that the header's sortIndicatorSection is -1 when the window opens.